Observers of a simulation run can opt out of per-day notifications, and the answer is captured once when the stepper or observer list is built. That extra contract complicates every observer. Any observer given to a run should simply receive every daily callback.

Right now SimulationStepper caches daysObserved_ in its constructor from observer->followsDays(). RunObserverList splits its observers into list_ and dayList_ and reports followsDays() as whether dayList_ is non-empty. So whether days are reported depends on a virtual answer read only at construction time, and that state is duplicated in two places. I am dropping the opt-out entirely. stepDay will build a DayPoint and call dayEnded whenever observer_ is non-null, and the list will forward dayEnded over list_ like every other callback. The cost is that a run now builds the day point each day whenever any observer is attached, even one that ignores days. I accept that for the simpler contract.

Every RunObserver subclass that overrides followsDays will stop compiling once the base virtual is gone, so each one needs a look and the override removed. Observers that used to return false will now get dayEnded calls, so their dayEnded has to do nothing harmful, probably the empty base version. Tests should check that an attached observer gets one dayEnded per simulated day. They should also check that the list forwards to every non-null observer in the order given, and that a null observer leads to no daily calls.